The exit-button renderer captures the hot-tracking button in each state: one PNG per state and a zoomed strip of all of them. There is nothing to compare them against. I want a second zoomed strip that shows the same button with hot tracking turned off, which is the classic look. It should go through the same states and also show a button held down as part of a group. This lets anyone reviewing the rendering see the two looks side by side. Only the combined strip is needed for the classic look, not separate per-state images.

Right now RenderExitButton iterates over the fixed `states` table. For each state it calls Enter, sends WM_PRINTCLIENT into a 75×25 TPicture, saves that picture as "exit-button-<name>.png", blits it into a white sheet with a 4-pixel gap, and then calls Leave. At the end it saves the sheet at zoom 4 as "exit-button-states-x4.png". The loop is written against `states` and its size, and the file names are fixed inline, so making a second sheet would mean copying the whole loop.

I plan to pull that loop into a local lambda. It will take a list of state pointers, a file-name prefix and a flag that says whether to save each picture on its own. A list of pointers lets me reuse the existing entries and add one more without copying the TState objects. The first call with the "exit-button" prefix and the flag set must produce the same files as today. I also need to keep how the result combines: each Save feeds into `ok`, and the sheet's Save is ANDed in as well.

For the classic pass I call SetHotTrack(false) on the button and add a "group-down" state. Its Enter sets group index 1 and SetDown(true). Its Leave has to undo that properly. I expect a grouped button can't be released unless AllowAllUp is set, so Leave sets AllowAllUp(true), then SetDown(false), then resets the group index to 0. I should check that this order really releases the button. Because group-down is the last entry, nothing renders after it, but leaving the button clean is still right. I also leave hot tracking off and AllowAllUp on afterwards, which is harmless because the function returns straight after.

Edge cases: the sheet width is (75+gap)*count - gap, which needs count ≥ 1. Both lists have at least the original states, so that holds. The groupDown object has to outlive the lambda call, and as a local declared before the call it does. A test should confirm that the exit-button outputs are unchanged, that "classic-button-states-x4.png" exists with one more tile than the exit sheet, and that no per-state classic-button PNGs are written.